Opening a base through the infobase layer does not guard against a second opening: two openings of the same base can both proceed, and only the service layer knows about the base's lock. Restoring a base from a file copies it into place without checking it, so an empty, foreign or damaged file becomes a base under the new name. Opening should refuse a base another opening holds, with "База данных %1 уже открыта другим пользователем.". Restoring should accept only a file that would open as a base, and leave nothing behind when it refuses.

Right now OpenBase checks that the base exists, that it is a database file, and then checks the opened base. It never takes a lock. The lock lives in InfoBaseService as m_lock and is taken in TakeLock. Anyone calling OpenBase directly can open a base that is already open. I want the lock to belong to the base itself (base.lock) and to be taken inside OpenBase. OpenBase skips this only when the caller already holds the lock for the same file, so the service can take the lock early and hand it over through m_infoBase.lock. TakeLock then has to look for a held lock in both places.

Order matters. For a local base, existence and the file check come first, so a missing base never gets a lock file. For a server base, connecting comes first, because the server reports a missing base itself. HeldElsewhere becomes E_DB_BUSY with BaseHeldText, and that text moves down into the infobase layer so the service can forward it. CloseBase releases the lock. It should also fall back to the reference year of the previously opened base instead of always returning to today's year.

Restore currently copies the file to ".restore" and renames it without any check. I'll route it through the same temp-name build that base creation already uses. The check adds a page check (quick_check) on top of checkOpenedBase, and failures come back as a plain failure.

Tests should cover these cases. A second opening of an open base fails with E_DB_BUSY and the exact message. The second base ends up not holding the lock. Once the first base is closed, the second one opens.